The replay tool, the picture saving in the main window and mirvan's --grab each write output files in their own way. Each has its own temporary name, its own handling of devices and links, and its own error text. Some of them can leave a stray temporary file behind when a signal interrupts them. All program output should behave the same way: the file appears complete or not at all, no temporary file is ever left behind, and a failure reports its real cause.

AtomicOutput currently does its own file work. It keeps target_ (the destination, or a link's destination), temp_ (empty when the target is a device or pipe and is written in place), a ReasonStream and a done_ flag. commit() renames the temporary file onto the target. The main frame has the same logic again through QSaveFile, and mirvan has it again in a hand-written grab_window. These copies differ in how they name and clean up temporaries, and as far as I can tell none of them removes its temporary file when a signal interrupts it. I'll put one SafeOutput in io/ and have AtomicOutput hold it. AtomicOutput keeps the ReasonStream, because the replay writers want a stdio stream that remembers the reason a write failed. I'm wrapping the shared class rather than patching each caller separately, because that is exactly how the copies drifted apart.

The stream sits over file_'s descriptor, and file_ is what closes that descriptor. So the stream must never close it itself. Data has to be flushed before SafeOutput commits, and the header comment needs to say who owns the descriptor. The temporary file will be named ".korvel-replay-XXXXXX". The .cpp still needs a look to check that open, commit and destruction go through file_. Tests should cover four cases: a failed write leaves the old target unchanged; a device target such as /dev/null is written in place; a symbolic link target has the file it names replaced while the link itself stays; and no temporary file remains after a failure or an interrupting signal.